SQLite export is slower than it needs to be. Every writer also reports failure only as a bool plus a separately filled error string, so the reason a table or row was refused gets lost. I want faster SQLite output and failures that carry their own message.

Today the SQLite writer uses one prepared INSERT and steps it once per row. `OpenSqliteWriter` returns nullptr and fills an `error` out-parameter, and the other writers follow the same pattern. The export sink only keeps a `failed_` bool, so the message has to be fished out of the writer afterwards, if it can be at all. I'll move every opener to return a `Result` holding the writer, and have `BeginTable`/`WriteRow`/`EndTable` return `Status`. The sink can then hold the failing `Status` and expose it. `OpenWriter` can report an unknown format as an error instead of returning nullptr.

For speed I'll insert whole rows sixteen at a time through a second prepared statement and use 64 KiB pages. A row with a value that is not whole still goes alone, probably because its partial values are recorded separately. Pending rows must be flushed before such a row so order holds, and again at `EndTable`. Sixteen times a wide column count may hit SQLite's bound-parameter limit, which needs a look. Tests should cover 17 rows, a partial row mid-batch, and an existing target path producing a message.